Building a speed profile takes a speed-selector item index (0, 1 or 2), so every caller that starts from a speed of 1, 2 or 4 symbols per second must translate it first, and each handles bad values differently or not at all. Profiles should be requested by the speed itself, in a form that rejects values other than 1, 2 and 4.

Right now build_speed_profile takes an int item_index and clamps anything outside 0..2 to row 1. Callers get there through speed_item_index, which returns -1 for unknown speeds. Some callers check that -1 and fall back to item 1. Others pass it straight through and rely on the silent clamp. Tests pass the bare literals 1 and 2, which read like speeds but are item indices. That ambiguity is the real trouble. I'll add a Speed enum with the values One, Two and Four, plus a constexpr speed_from_value that returns an optional. With that, an unknown value has to be handled visibly at the call site. The profile builder maps Speed to its kRows row, and speed_item_index goes away.

Every caller moves to the enum. Modem::initialise_profile, the receive chain and the option parser change. The simulators and tests use value_or(Speed::Two) where they used to fall back, except profile_for, which dereferences the optional, and the fixtures name Speed::Four or Speed::Two explicitly. A test should check that 1, 2 and 4 map to the right profile speeds and that 0, 3 and 5 yield none.